Closing the app, or dropping the settings portal, can hang while the desktop's session bus is still being reached. The portal blocks its own teardown until the bus connection attempt finishes, and a missing or slow bus can take a long time. The portal should be able to go at any moment without waiting, and a connection that arrives after it has gone should simply be dropped.

Today `SettingsPortal::start` runs `connectToBus` on the global thread pool through `QtConcurrent::run`. That job also subscribes `this` to the portal's `SettingChanged` signal from the worker thread. Because of that subscription, `~SettingsPortal` must call `m_connecting.waitForFinished()`. So destroying the portal blocks for as long as the bus lookup or the connection's round trip takes, which is exactly the wait the class promises never to impose. The result is delivered through a `QFutureWatcher` to `read`.

I want the worker to do nothing but connect. The connection should come back to the owning thread through a `ReceiverLink`, the same mechanism `SessionOutput` now uses for opened and lost devices. The job runs on the desktop lane of `WorkQueue`. It captures the inbox and posts a closure that calls `connected(bus)`. The lambda still captures `this`, but it only uses it inside that posted closure, and the closure is dropped once the link is cut as the portal is destroyed. With that, the destructor and `m_connecting` can go. The signal subscription moves into `connected`, so it now happens on the object's own thread, right before the `Read` call. A disconnected bus still returns early. `m_changeAnnounced` and `readDidFinish` keep their behaviour.

A test should do two things. First, destroy the portal while a fake `connectToBus` is still blocked, and check that destruction returns at once and that nothing is delivered after the connector returns. Second, check that a connected bus both subscribes and reads, and that a disconnected one does neither.